The plot-text code still exposes its letter-splitting helper for vertical labels as if it were public, though only the vertical-column layout should use it. It also depends on the old cut-to-width header instead of the text utilities under core/text. Hide the helper and update the include.

Right now verticalLetters sits at file scope in PlotTexts. It walks the label and returns at most `most` characters. The loop steps with its own index, so it probably keeps multi-byte characters whole. When the label is longer, the last entry is "…". verticalColumns is the real entry point: it clamps `rows` to at least 1 and builds on these letters. Nothing else should depend on the per-letter split, so I am moving it into an anonymous namespace with a short comment on its contract, rather than keeping it public and documenting it. The file also includes core/CutToWidth.h. It should use the wrapping header under core/text, which is probably where the cutting helpers now live. I still need to confirm that the calls here resolve there.

Making the helper internal means its declaration must come out of PlotTexts.h. Any test or caller that uses verticalLetters directly has to go through verticalColumns instead, so I need to search for those. The tests should pin down, through verticalColumns, that a label fitting within `rows` is split unchanged. A longer label must end in "…" at the limit. A zero or negative `rows` must behave like 1. Multi-byte characters must not be split.